When I explicitly set a column to NULL on a new row and save it, the cursor leaves that column out of the INSERT. The database then fills in the column's default instead. A deliberate NULL should be stored as NULL, because users need a way to override defaults.

Right now insertRow builds its column list from every writable database column whose buffer value is non-null. A fresh row starts with a buffer of null variants, so a column that is untouched and a column the user set to NULL look the same. Both get skipped, and the database default wins. The buffer alone can't tell these two cases apart. I also don't want to start sending every column, because then untouched columns would stop getting their defaults. So I'll keep a set of column indices, m_nullsGiven, that were set to NULL on purpose while the cursor is in Insert state. insertRow will include a column when it is non-null or when it is in that set.

In setValue, a typed null adds the index to the set and a non-null value removes it. That way a later real value cancels an earlier NULL. I'll update the set before the same-value check, because setting NULL on an already-null buffer cell is exactly the case that check would otherwise ignore. append has to clear the set for each new row. I should also check whether cancel or a successful insert leaves stale entries; append clearing it probably covers that. The header comment on setValue should document the behaviour.

Tests should cover three cases:
- A column with a default that is set to NULL is stored as NULL.
- An untouched column still gets its default.
- A column set to NULL and then to a real value stores that value.